The event list keeps its own copy of every cell's text, so a listing builds a full ListItem for each row and hands it to the window. With very large tracks that doubles the memory and time spent. It also means a batch run that prints no list needs a special opt-out so it is given no items. The list should instead show the session's rows and read each cell's text when it draws it. The cell-edit tests should check what the list shows through that same path instead of through texts the window stores.

Today the Toolkit interface has the list own its texts. ListClear, ListAddItems, ListItemCount, ListText and ListSetText all act on items the window keeps, and ListKeepsItems lets a window that keeps nothing skip being given items. The fake UI in the tests mirrors this with ui.Items and ui.ListText. The cell-edit test reads the cell's current text from ui.ListText to hand to CellEditDone, and it compares ui.Items before and after failed edits. I am moving the toolkit to a virtual list. ListReset(rows) says how many rows there are, and ListItemsChanged(first, last) asks for a redraw. Each cell is read through ShownText in app/shown_list.h. Once that is done, the fake UI no longer stores items, so ui.Items and ui.ListText have nothing behind them.

That means the test fixture needs helpers that read the way the real list does. Cell(item, column) gives one cell's text through the shown-list path. ShownItems() gives the whole list as a vector of ListItem, so equality checks keep working. I considered keeping a cached copy of items in the fake UI, filled on ListReset. But that would test a copy rather than what a real virtual list draws, and it would bring back the duplication this work removes. Reading through the same function the real window uses keeps the tests honest.

In this file every ui.ListText call becomes Cell, and ui.Items becomes ShownItems(). That includes the snapshot taken before the rejected edits and the check after them, which confirms nothing shown changes. The Channel-column case still needs care: typing "C9" into column 0 must show "C9" while ListBuffer stays the same. So the shown text for column 0 probably comes from something other than ListBuffer, and I need to check that Cell reads it from there. The edit to item 99 must still be ignored quietly. The other test files (save, row edits, undo, event list) get the same substitution. The event-list call-order check now expects "ListReset(5)" where it expected "ListClear".